Converting a long chart with many key sounds is slow and uses more memory than it should. Every sound is mixed into the track one at a time on a single thread, and the track can be regrown again and again as sounds land past its end. Normalizing, volume changes, fading, trimming and the over-normalize ratio are also single-threaded sample-by-sample passes, and trimming builds a second full copy of a long track. I want these steps to use the available cores and skip needless copies. The output must stay sample-for-sample identical, including wrap-around and self-mixing.

Today `MixinAt` and `MixoutAt` go through a templated `MixAt`. Each call resizes `positive_` and `negative_` to fit, then walks the source in runs where neither index changes sign and applies the combine lambda to each sample. The converter calls this once per object while it walks the bars, so a chart with thousands of notes grows the track piecemeal and mixes serially. The other passes are also serial. `ChangeVolume` and `PeakNormalize` scan both halves in plain loops. `GetOverNormalizeRatio` pushes every magnitude past a `std::priority_queue`. `Trim`, `TrimFrontSilence` and `Fade` go through `At` or `IsValidIndex` for every index.

For mixing, I don't want to add a lock or split the sources across threads, because two sounds can hit the same target samples. I want a batch: the converter first collects every placement, then the wave grows once to the largest extent any call would have reached. After that, the time line is cut into slices, and each thread clips every placement's source range to the targets in its own slice. The threads never write the same sample. Wrapping integer add and subtract do not depend on order, so the result equals the sequential calls. `MixinAt` and `MixoutAt` then become one-element batches, and the inner loop becomes a template on the two step directions so the compiler sees plain strided loops. A placement whose start is at or past the sound's length does not grow the wave, as before. If any placement reads the wave itself, I fall back to applying each placement alone against a copy, so each sees the samples as they were before its own call.

On the converter side, `MixinObject` records into a plan, and the mixing happens after the walk. `CheckTrackLength` can no longer look at the track, which is still empty. It has to use the lengths the plan has accumulated. The plan must grow those lengths exactly as the wave would, so the abort decision for over-long tracks stays the same. Errors are still reported during the walk.

For the over-normalize ratio, the k-th largest of all values is the k-th largest of the union of each slice's top k. I gather those per slice in parallel, merge them, and use `nth_element`. When k is large, many slices would hold more values than the wave, so I use one slice per half unless k times the worker count times 8 fits in the half. The early `k > 2n` return guarantees the union has at least k values. Skipping a block of 64 samples whose peak cannot beat the current heap minimum keeps the common case cheap. The parallel peak takes the maximum of per-slice peaks. I still need to check that `Parallel::SliceCount` returns at least one slice for an empty half, or `max_element` would dereference an empty range.

`Trim` can copy contiguous ranges. In the negative half, new index j maps to old slot `~top + j`, and anything past the old half is padded with silence. When start is non-negative and the whole range lies inside `positive_`, I cut in place and drop `negative_`, so no second copy is made. `TrimFrontSilence` searches the negative half from its far end, then the positive half. An all-silent wave still yields the positive length and is not trimmed. `Fade` walks each half with its own step.

Tests should compare a batch against the same sequential `MixinAt` and `MixoutAt` calls. They should cover negative positions and starts, starts past the length, overlaps, wrap-around, self-mixing, and waves large enough to exceed the slice minimum. They should also pin the over-normalize ratio for small and large k, and check `Trim` across zero and beyond both ends, a sound only in the negative half, and a fade spanning index 0.